The header comments about daemon startup waits and device-count limits restate raw numbers: 600 queries 1 s apart, 5 s between server retries, counts above 1124, ids below 1125. Those values live in named constants, so the prose can silently drift from the code whenever someone tunes them. The comments should refer to the named values instead, so they stay correct without separate upkeep.

The header already defines IDE_DEVICE_WAIT_TIMES = 600, IDE_DEVICE_WAIT_MS = 1000 and IDE_SERVER_RETRY_MS = 5000. Yet the file's overview says server creation is retried "every 5 s", and the note above the constants spells out "600 device queries 1 s apart" and "5 s". The comment on IdeDaemonHdcRegisterDevices says counts "of 0 or above 1124" are refused. In the DSMI wrapper header, IdeGetDevIdIndexByPhyId is described for ids "below 1125". These are the same numbers written twice, and nothing ties them together. Changing a constant would leave the prose wrong, and a reader would have no reason to doubt it.

I want every such number in the comments to become the name of the constant that controls it. No code changes. For the device limit I'm using IDE_MAX_DEV_NUM. I still need to confirm it is defined and reachable from both headers, and that its value is 1124. The bounds have to keep their exact meaning. "Above 1124 refused" becomes "above IDE_MAX_DEV_NUM refused". "Below 1125" becomes "not above IDE_MAX_DEV_NUM", which is the same inclusive bound. I should also check the implementations actually compare against that constant and not a separate literal; otherwise the new wording would be wrong. Since only comments change, no test is needed beyond making sure the build still passes.